When a window is dragged to a monitor with a different display scale, it keeps drawing at its old scale and ignores the size and place the system suggests. Forms should follow the monitor's scale. Windows should keep a sensible size and position, and the main player window should redraw its skin at the new scale.

Today Form::Dispatch handles WM_ERASEBKGND, WM_NCDESTROY and others, but WM_DPICHANGED falls through to the default handling. Nothing reacts when the window crosses to a monitor of another scale. I want a virtual hook on Form for this: the default takes the rectangle in lParam and applies it with SetWindowPos, keeping the z-order and activation untouched. Then a plain form just adopts the system's suggestion. The new DPI comes from LOWORD(wParam) and is converted with DisplayScale::ForDpi. I return 0 to mark the message handled. A null rectangle gets no move.

Form2 overrides the hook. Its size comes from the skin, not from the suggestion, so it rescales its controls and displays, then moves to the suggested top-left with SWP_NOSIZE. Before controls_ exists, it falls back to the base behaviour. Surface needs a SetScale, and SetFont remembers the font parameters so the font can be rebuilt. A test should check that a missing rectangle leaves the window in place, and that the main window's size follows the skin at the new scale.